The player class still offers helpers that hand back deferred callables for switching the mix output and for restarting transmission with new capture and mix settings. Nothing should depend on these any more, and keeping them means two parallel ways of touching renderer state. The player should drop this deferred API while its ordinary start/stop transmission behaviour stays as it is.

Today SharedRenderer takes an extra reference on m_pRenderer and wraps it in a shared_ptr released with gst_object_unref, so a closure can outlive the player's own pointer. MixOutputChange always stores the new string in m_strMixOutput, then returns either a no-op or a closure that sets "mix-output". TransmissionRestart returns a closure yielding E_UNEXPECTED when there is no renderer. Only when a renderer exists does it update m_strCaptureSource and m_strMixOutput and return a closure that stops the callfeed, sets "capture-source" (falling back to "autoaudiosrc" when empty), "mix-output" and a "local-output" captured at creation time, then restarts. The two helpers disagree on whether member state changes without a renderer, and the captured local output can be stale by the time the closure runs. That is more surface than I want to maintain if nothing needs it.

Rather than fix those inconsistencies, I am deleting all three functions. I still need to confirm there are no remaining callers and remove their declarations from the class header. I also need to check whether m_strCaptureSource and m_strMixOutput are still read elsewhere before deciding whether they stay. StopTransmission and DeliverEvents remain untouched. The main check is that the project builds with no dangling references, and that existing tests of transmission start and stop still pass.